The password-masking helpers, mask_password_values and mask_passwords_in_message, are declared in the global-params file reader's header. Code that needs to hide passwords in quoted text must therefore depend on TOML params parsing. Masking should be available on its own, without that dependency, and behave exactly as it does today.

Right now this header declares reading and parsing the global params file, plus the two masking functions. mask_password_values replaces the value of every `external_pg_password` and `internal_pg_password` key with asterisks, whatever form the value takes: any of the four TOML strings, or a value of the wrong type. mask_passwords_in_message applies that masking to a message that might quote the file. These helpers are not really about parsing params. Probably driver-side code that reports errors quoting the file wants them, and it should not have to include the reader for that.

I will move the declarations, with their contract comments unchanged, into a separate masking header under driver/, and have this header include it. That way every existing caller that reaches the functions through here still compiles untouched. The definitions probably need to move alongside, and the build needs to list the new source. I still need to check which callers could include only the masking header instead.

Tests should pin down that the masking output is unchanged for all four string forms and for wrong-type values. They should also check that the new header compiles when included on its own.